mxmplay can only render a WAV into a regular file: the header is written with a size of zero and fixed up at the end, so sending the output to a pipe or a terminal with "-" cannot work. Its idea of where a song ends is also crude. A render stops only when the song first leaves its last order, so a song that jumps back earlier runs on for a full hour, and a song cannot be asked to play more than once. I want to stream WAV output to standard output, and I want the render to end where the song really ends, playing it a chosen number of times. When an unbounded render is cut off at the hour limit, it should say so.

Right now MxmplayRenderWav writes a 44-byte header claiming zero frames. It then renders in blocks from MxmplayNextBlock, which never covers more than one tick, so that MxmplayEndWatch sees every change of order. It stops once the order index has reached orderCount - 1 and then moved off it. At the end it writes the header again at offset 0 with the real count and commits. That rewrite is what rules out a pipe or a tty. The end test is weak too: it only knows "left the last order". A song that loops back with a jump before reaching that order, or never gets there, runs to MXMPLAY_MAX_FRAMES and gives no hint why it stopped.

The project already has ToolSongEnd, which marks the rows played in each pass, counts passes up to a loops value, and splits its own rendering at ticks. I'll drive both the WAV render and the live player through one MxmplayRender. When frames is 0 it hands off to end.Render. When --frames is given it mixes exactly that many frames with MxmRender and ignores the song's end. Since ToolSongEnd does its own tick splitting, the outer loop can ask for whole blocks, and MxmplayNextBlock and MxmplayEndWatch go away. The loop stops on end.Ended(), and a short final block is written as it comes back.

For a stream I can't go back and fix the header, so it has to be right, or at least usable, before any sample goes out. One option is to buffer the whole render and write it at the end, but that throws away the reason for streaming. A size of zero would make readers see an empty file. So the rule is this. If --frames is given, the header carries that exact count. Otherwise it claims the largest data size a WAV can state, (0xFFFFFFFF - 36) / 4 frames, which keeps the RIFF size within 32 bits and which readers treat as "read to the end". Only a seekable output gets the header rewrite. Commit now runs for every output that succeeded, not only after the rewrite.

Interruption needs care. Discard cannot remove anything when the output is standard output, so when out.InPlace() is true the message just says "interrupted" and no longer claims the partial output was removed. The exit code stays at 128 plus the signal. After a successful render with no frame count, if the song had not ended, I print that it did not end within an hour and the render stops there, instead of silently cutting it off.

Other changes go with this. The options gain loops (1 by default), a MXMPLAY_MAX_LOOPS limit, and "-" for the wav path. The live player swaps its end watch for ToolSongEnd and treats a short return from MxmplayRender as the end. ToolSongEnd's pattern-loop check also needs fixing. It should sample the channels' loop counts before the new row's effects run, and count a revisited row as a repeat only when it is in the same order as the row before. Otherwise a finished pattern loop, or a jump that lands on a played row, is misjudged. BLOCK_FRAMES becomes 16384, which matches the live buffer.

Tests should check the following. A render to a pipe carries the maximal size in its header, or the exact count when --frames is given. A file render's header ends up holding the number of frames actually written. A song ending partway through a block produces exactly the frames up to its end. With loops set to 2, roughly twice as much comes out. The hour-limit warning appears only when the limit is hit. An interrupted render to standard output prints the shorter message.